The Huffman decoder offers only one look-up table mode, and on larger inputs it picks a 12-bit multi-code table. Larger inputs should get table widths that pay for themselves: 10 or 13 bits for up to three codes. Tests and the fuzzer also need a way to force the widest table on small inputs so that it gets checked at all.

Today HuffmanLookup has two values. Table walks codes through 9 bits for one code, or 12 bits for several codes when the input is large and its codes are short. BitByBit walks from the root one bit at a time. I want the size-based choice to pick among a 9-bit single-code table and 10- or 13-bit tables that decode up to three codes. Because the 13-bit table only pays for itself on large inputs, small test and fuzz inputs would never reach it. Making the normal path's size thresholds tunable would blur what Table means, so I'm adding a separate LargeTable mode that always uses the 13-bit table, whatever the input size.

All three modes must produce the same bytes and fail the same way. The fuzzer should compare Table and LargeTable against BitByBit. The test helper's PrintTo needs a name for each of the three values.